The project's C++ sources and this test file use a line length that is now too wide for the maximum we want to keep. Many lines run past it: long test tables, long `EXPECT_*` calls, function signatures, lambdas and string constants. That makes side-by-side review awkward and means the formatter's output disagrees with what is checked in. The goal is to bring every file, tests included, within the narrower width in the formatter's own style. No test values, expectations or behaviour may change, so later edits produce clean, purely semantic diffs.

Right now the test file is laid out for a wider column limit. The `cas` table in `NomsValidesEtRefuses` has four pairs per row. The `renforcement` and `choix` tables in `CurseursEtLibelles` are packed onto long rows. Several single-line assertions run well past the width we now want. These include the `LibelleNiveauMaximal` check, the `for` over `TCas` in `FlechesEtTaillesDesVisages`, the `ExecuterOperation` calls in `PartDuRenforcementEtMemoireIllisible`, the `archive.Backup` assertion, and the `EXPECT_NEAR` in `EstimationTemps`. None of this is a bug. The code is simply formatted against a limit we no longer use.

The cause is only the formatting width. I plan to lower the limit in the formatter settings, which I expect to be the single shared configuration but still need to check, and run the formatter over the whole tree rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. The same pass has to touch the implementation file (the `cote` lambda in `TailleVisagePersonnalise`, the `NiveauActuel` assignment, the `StatutOperation` and `CreerJoueur` signatures). It also reaches the header with the `Bulle*` constants and the `ExecuterOperation` declaration, the progress-tracking source, and the `TBlocCaractere` declarations. Doing them all together keeps the tree consistent.

I accept whatever layout the formatter chooses, even where it is not the obvious one. For aligned brace tables it recomputes the column alignment. The `cas` table ends up with five pairs per row instead of four, because the columns are re-aligned rather than simply wrapped. `choix` drops to two pairs per row, and `renforcement` to three. I want to confirm every pair keeps its order and value after the regrouping, since a reflowed table is where an accidental edit would hide. I will read each table back entry by entry to check that `{"..", true}`, `{"a\\b", false}`, `{"5\u00a0000", 5000}` and the rest are all still present and unchanged.

String literals need a look. The formatter must not split "Niveau maximal : 10 / 10 (départ : 7)". It should move the whole literal onto its own continuation line, because the test compares it exactly. The `Bulle*` constants should only move to a new line after the `=`, with their existing concatenated pieces and embedded "\r\n" left as they are. Trailing comments get realigned too, such as "jamais moins d'un pixel" next to "14,5 au pair". That changes only the whitespace before `//`. The lambda passed to `ExecuterOperation` in the renforcement test keeps its body. Only the call's opening now breaks after the parenthesis.

Nothing outside formatting has to change. No identifier, signature or default argument differs. The `debutParties = {}` default on `ExecuterOperation` and the parameter lists of `CreerJoueur` and `StatutOperation` are re-wrapped, not altered. Any file I have not reformatted yet will still need the same pass, or the check will flag it.

For verification, the existing tests are the contract. They should compile and pass exactly as before, because every expected value, message text and tolerance such as `1e-9` is untouched. A second formatter run over the tree should produce no further changes. That confirms the checked-in layout is stable under the new limit, so future diffs in this file show only real test changes.